The spectrum analyser and the three-band splitter editor built on it repaint every 33 ms, whether or not anything on screen has changed. This burns CPU and GPU for nothing, and more so with several editors open. The graph should repaint only when its picture actually differs. The splitter's band colours, mute, solo and enable buttons, crossover handles and hover highlights must still update promptly.

Today the SpectrumAnalyser base starts its timer in its constructor and calls repaint() on every tick. ThreeBandSplitterEditor's timerCallback does its own work and then defers to the base, and its hover and parameter changes do not repaint on their own. They only show because the next tick repaints everything. I am moving the base onto the window's display timer and making it repaint only when a virtual pictureChanged() reports a difference in magnitudes or sample rate. Without more work, a silent input would freeze the splitter's buttons and handles.

I could call repaint() from every hover and parameter path in the editor. That scatters the logic, and it breaks the rule that parameter changes off the message thread are collected by the timer. Instead I will override pictureChanged(). It snapshots everything a paint draws differently into a small comparable struct: crossover x positions, the solo index (read from band 0), each band's muted and enabled state, the hovered band and crossover, which button is hovered, and isEnabled(). It compares that snapshot with the last one and ORs the result with the base's spectrum result.

I call the base version on every tick so its magnitude copy stays current. The base returns false while disabled, so enablement is part of the snapshot. The base's new enablementChanged() repaints, and the editor's override must call it first, then still end a crossover gesture if bypass hits mid-drag. A test should check three things: a hover or mute change with unchanged magnitudes repaints, an idle tick does not, and disabling during a drag both repaints and ends the gesture.